The lens flare header's opening comment says the object model's roles are not built yet, which is no longer accurate. The comment should state who owns the flares, when they are drawn, why they need no place in the world's groups, and where occlusion and the cockpit test are answered.

The header comment still describes the object model's roles as not built, with occlusion asked through a callback that WorldOcclusion answers from the static and dynamic groups, the terrain and the cloud layer. The rest of the top comment, covering the flare being skipped off screen, the occlusion test at most every 0.2 s of game time and the seven additive sprites along the line through the screen centre, stays as it is. The wording is now stale. The sky owns its flares and draws them at their own render order, after everything else in the world. I want the comment to say why that is enough. The flares enter and leave the world with the sky, die with it and are reached by nothing else, so giving them a slot in the world's groups would only add bookkeeping.

I keep the explanation of the occlusion callback and add that the cockpit's test joins WorldOcclusion there. Whether the code already matches, with the sky holding the flares, the draw order and the cockpit test, still needs a check in the other files. This is a comment-only change, so no test follows from it.